Update grading rebuilds the full grading preview, marks included, for every preset it writes. The same happens in its dialog's preview, even though most of those builds are never seen. This makes the command slow for no gain. Origin and handle marks should be drawn only for a preview that actually stays on show. The written graded copies must stay exactly as they are now.

Today `WriteGradedOutput(rebuild)` calls `BuildGradingPreview(0, 0)` whenever `rebuild` is nonzero. That call draws the copies on the preview layer and also creates annotation groups with origin and handle marks. Update grading does this for each preset in `ForEachOutputPreset`, but only the last preset's preview can remain visible, and only when it is the slot the user started on. Every other build throws its marks away. I'll split the preview builder into an internal routine with a marks switch. Its public entry points are the existing preview call and a copies-only variant. `WriteGradedOutput` gets a second parameter, `shown`, defaulting to true, so existing callers keep their current behaviour.

The dialog preview changes in the same way. That is safe because the written output is made only from the copies. A test should check that graded output written with `shown` false matches output written with it true. It should also check that the preview left visible after Update grading still carries its marks.